The graphics kernel still reaches upward into higher layers. The pen code records picture pages straight through output recording and plan-view state. The wind-turning and latitude/longitude placement code calls the map projection and reads maps state directly. The kernel should only depend on abstract services that the application supplies at startup, so that graphics can be built, tested and reused apart from maps, output and plan view.

Today the pen routines call recordPenCall and DRWREW and reset the label state's definitionLineOff through outputState. The wind rotation in XDDROTUV calls the free earthToGridTurn and builds its log message from mapsState's ProjectionCode. The projected plotting rows call earthToDevice directly. So graphics includes output, planview and maps headers. I am introducing two interfaces in graphics, a picture recorder (penCall, newPicture) and an earth geometry (earthToGridTurn, earthToDevice, projectionName). Graphics code then calls through pictureRecorder() and earthGeometry() instead. The concrete side lives up the stack: the projection functions become members of ProjectionEarthGeometry in maps/projection_link, and page recording supplies PagePictureRecorder. I probably need to check that its newPicture still does both the rewind and the label reset that PLOTS did.

The application has to bind both before anything draws. bindInterfaces already wires the other program services as function-local statics, so I add the two here the same way, bound first, with the header table updated to match. I'm not using link-time free functions, because graphics would still be tied to one implementation. The projection test should move to calling earthGeometry().earthToDevice and read graphicsState's plotState, and it must still land the sample grid points on their grid cells. If nothing is bound, calls would fail, so any graphics-only test probably needs its own binding. That still needs a look.